The viewer's long operations set and restore the wait cursor by hand. An early return or an exception can leave the hourglass stuck on screen. Actions are also looked up by free-text string names, which can silently drift. I want the busy cursor always restored when the work ends, and commands referred to by checked identifiers, not string literals.

In ImprimirColores1Click the code calls QApplication::setOverrideCursor before ColourChart::WriteChart and restoreOverrideCursor after it. That pairing holds only if nothing between them leaves the function early. If WriteChart or the page-size query throws, the override stays pushed. The same pattern runs through the other viewer files. So I'm replacing the pairs with a scoped wait-cursor object whose destructor restores the cursor. Here the restore still has to happen before the error message box shows, so I keep an explicit Restore call. That call must make the later destructor do nothing, or the cursor gets popped twice. A test should pin down exactly that: call Restore, then destroy the object, and the override stack is back where it started. Once the calls go, the QApplication include isn't needed in this file.

ImprimirGenAtr1Click looks up the GenAtrZona action by a QStringLiteral. The other viewer code is moving to Cmd:: identifiers, so I switch this lookup to Cmd::GenAtrZona. It has to stay the same command BuildGenatrMenu attaches its menu to.